The Apple platform layer has no way to find a real disk drive ROM, so the emulated machine always runs with the high-level drive. When a user has a 1541, 1571 or 1581 ROM in the assets folder, the app bundle or the resources, start-up should find it and use that drive model. It should fall back to the high-level drive when no ROM is found. Tests and the host UI need to see which drive model was chosen and reach the running machine.

Today the platform core keeps the assets root, the bundle ROM folder and the user ROM folder, but it does not keep the resources directory or the configuration it built. So after start-up nothing can say which drive was set up. There is also no public way to get at the machine object. Only hasMachine() reports whether one exists.

I want the ROM lookup to be plain free functions and not buried in start-up, so a test can drive it with temporary folders. One function builds the ordered folder list from the assets root, the bundle folder and resources. A second walks that list and returns the first file that opens, with its model: 1 for 1541, 2 for 1571, 3 for 1581, or 0 with no path. The order matters. Folders are the outer loop and file names the inner one, so a 1581 ROM in an earlier folder beats a 1541 ROM in a later one. Start-up then stores the result in a CoreConfig member, and driveModel() reads it back, with 0 meaning the high-level drive. I also store resources_dir_ so the lookup has its third folder. machine() returns a C64 pointer that is null before start-up and after a failed one. A forward declaration of C64 keeps the header light.

Tests should pin down a few things. Search order across folders should win over ROM type. An empty or missing folder should be skipped. A file that does not open should not count. With no ROM at all, driveModel() should be 0. machine() should be null after a forced failure through before_machine. The implementation file and start-up code still need to be updated to match.